The core's dialog support is too narrow. The view offers only a plain message box with a fixed set of button layouts. The application also needs message boxes with their own buttons and an optional "don't show again" tick box, text input prompts, and font, colour and save-file pickers. These dialogs have to go through the view like everything else, so the core can run headless and under tests.

Tests must be able to script every answer, including cancelling. They must also be able to check what each dialog was asked to show, and that the window is not always-on-top while a dialog is open.

Today the fake view's messageBox takes the text, a button enum and an icon. It records the text and returns either the next scripted answer or Yes/Ok, chosen from the enum. The view interface is moving to showMessageBox, which takes a request carrying the buttons as a list with their answers and returns a result that also reports a tick-box state. So the fake has to change its override anyway. Beyond matching the interface, I want it to record more. When nothing is scripted, it should default to the request's first button, which mirrors the old Yes/Ok behaviour. The headless view takes the last button, meaning Cancel or No where there is one. The fake calls buttons.front() on the request. That assumes no request arrives with an empty button list, and I should check whether anything guarantees that.

The core now wraps dialogs in a scope that turns always-on-top off while a dialog is open and restores it afterwards, including across nested dialogs. To make that testable, the fake logs "message" or "message on top" into calls, depending on its current onTop state. It also runs an optional onMessage callback while the box is open, so a test can inspect state mid-dialog or open a nested one. The fake keeps the full request, sets the returned tick-box state from tickCheckBox, and still pops scripted answers in order.

The fake also needs inputBox, chooseFont, chooseColour and chooseSaveFile. chooseFont and chooseSaveFile capture their requests and chooseColour the custom colours, and each picker, inputBox included, returns a settable optional, so nullopt stands for the user cancelling. inputBox appends its prompt to messages, so the existing checks on message order keep working. The Qt view and the headless view need the same overrides.

Tests should pin down the following:
- the default answer is the first button
- scripted answers are consumed in order
- always-on-top is off during a dialog and restored after, including across nested dialogs
- the requests passed to the pickers are captured
- a cancelled picker returns nothing